When a module unload is stuck waiting on a delivery that will not finish, it keeps holding the module manager's lock. Any other change of active features made in the meantime just blocks behind it with no limit, so the caller hangs too. A feature change should instead wait for the lock only for a bounded time. If it cannot get the lock, it should give up, return false so its caller reports a failure, and log that the modules are being changed. The unload that is already waiting must still finish normally once the delivery is released.

Today ReactToActiveFeatures takes the manager lock and keeps it for the whole change. Turning a feature off unloads its module under that lock, and the unload waits for any in-flight delivery. A module told to hold past stop can keep the lock for as long as the delivery stays stuck. A second ReactToActiveFeatures call, for example turning the feature back on, then blocks on the same lock with no end. That spreads the stall to whatever thread asked for the change.

I want the lock taken with a deadline. If it is not acquired in time, the call logs "[MODULE] Active features not applied: the modules are being changed for 10000 ms" and returns false. I choose this over making the unload itself give up or shortening its wait, because the unload has to stay correct and must not destroy a module while a delivery is still inside it. Only the caller who arrives later should back off. The timed wait probably needs a timed mutex or something like it, and that has to be checked wherever the manager's lock is taken. Other callers that take the lock to read state, such as IsModuleStarted, need a look so they do not block as well. The test polls IsModuleStarted while the unload is still holding the lock, so that check must not stall.

The test sets up a module that blocks its delivery and signals through a reached file. It sends a scan request, waits for the reached file, then starts the off change and waits until the module no longer reports as started. It then starts the on change. That second call must come back false and the log must contain the message. After the release file is written, the off change must complete and return true. RAII guards join the stuck thread and write the release file so a failed assertion cannot hang the test.